When a pupil signs in without a list file, the exercise window waits until the first line of every file in the folder has been read. On a network share each read waits for the server, so every sign-in is slow. The window should open at once with the titles read at earlier sign-ins. Files added or removed since then should show as they are. Titles changed in place should be picked up afterwards without losing the pupil's selection.

Today `lister_entrees` does everything in one go. It lists the folder with `listMatching` (only names, so the listing probes nothing) and then calls `readFirstLines` on every name. Then it builds an `Entree` for each name whose title could be read. The sign-in dialog wraps this in an hourglass, so the cost grows with the number of files every time. To remember titles between sign-ins, the dialog has to reuse the listing and the assembly of entries without the blanket read in between. So I split the function into `noms_exercices`, which only names the files, and `entrees_des_titres`, which pairs names with optional titles in the names' order and skips those that could not be read. `lister_entrees` stays as their composition, so its current callers keep their behaviour.

The dialog then reads only names not yet in `titres_exercices`. It shows the rest from memory and re-reads every file of the folder behind the window. A test should pin down several things. Added and removed files show up immediately. A title edited in place arrives later, and the selected row is kept. A pupil who chooses before the re-read finishes still leaves titles stored for the next sign-in.